Filling the location dialog's per-side fields from a station city is written out field by field in two places: when the main dialog opens the location dialog, and when a new setting is uploaded. The two copies have to be kept in step by hand, so a new city field can easily reach one path and miss the other. The copy should live in one place.

Today COrvelleDlg::OnLocation reads each side's StationCity from the memory image and assigns region, code, name, latitude, longitude, DST rule and zone into the dialog's arrays one member at a time. CLocationDialogDlg::OnUploadNewSetting repeats the same assignments, leaving out the name, and after ShowCurrentSettingTexts it fills m_cityName from the name control. The dialog also has a CurrentCity getter that goes the other way. I will replace the getter with a setter on the dialog that takes a whole city, and have both paths call it. Before I drop CurrentCity, I still need to check whether anything else calls it.

For the upload path, I copy the incoming city, overwrite its name with the text in the name control, and then pass it to the setter. That means m_cityName is now set before ShowCurrentSettingTexts instead of after it. I need to check whether that function reads the name. A test should confirm that both paths fill every field the same way and that an upload keeps the name shown in the control.